STEP import is moving from a bag of per-call import options to per-source settings that carry the source path. Tests that import STEP files have no simple way to build default settings for a test file. They need one short, consistent way to do it, so each test does not fill in the fields by hand.

This test helper header already builds test shapes, writes them with WriteTestStep, and builds STEP prepare requests with generous limits. The STEP import API is being reworked. The old options struct held deflection, face scope, key lists and proof flags. It is being replaced by PlCadPrepStepImportSettings from step/step_import_settings.h, which names the source path and carries units, sourceToMount and the deflections. Tests that open a STEP source now need a settings value whose sourcePath points at the file they just wrote.

I am adding a small inline helper next to WriteTestStep. It default-constructs the settings, sets only sourcePath and returns the value, so every default field stays as the settings type defines it. Tests that need a different deflection or placement can change the returned copy. That is simpler than adding a parameter for each field. This header has to include the settings header. The tests that used the old options probably need updating to use the helper, and I still need to check which ones do.